The address check runs its own lookup of the note's host name even when the host supplied that name rather than the browser's address. The tick has just done that lookup, so the repeat adds nothing. The check should look the name up, and judge the browser's address, only when the note comes from the browser.

Today CheckAddress judges whether the browser's address is inside the region only when note->from_browser is set. It then goes on to resolve note->host whenever the host name is non-empty, whatever the note's source. When the note says the name was given instead, the tick has just looked that name up itself. Our second lookup then duplicates that work and fills resolved and lookup_address with something only worth reading beside the browser's address.

I am going to stop the check early unless the note is from the browser and carries a host name. Only then are browser_inside and the lookup filled in. A note from the browser with an empty host now also leaves browser_inside unset, which I accept because there is nothing to compare it to. The header comments on the struct and on CheckAddress need to say that the lookup happens only with a browser note. AddressCheckText probably already copes with resolved being empty, but that still needs a look. A test should check that a non-browser note with a host leaves resolved empty, and that a browser note still gets both verdicts.